The engine is moving away from one global set of services towards an explicit game object, and its calls (the engine update, frame statistics, the `cg` command handler) now take the game they work on. The whole-frame rendering tests still reach the window, parser and frame counters through the old global entry points, so they no longer fit the engine's API. They need to be brought in line with the rest of the test suite. They should keep checking exactly what they check today: layer order, re-use, mirroring, a tween and the camera, read from real window pixels.

This test file drives whole frames and reads pixels back from the X window. `grabWindow` takes the window handle from `Services::pRenderWindow`. `frameAndReadWindow` syncs with that window, records `qle::play::frameStats().framesPresented`, and calls `qle::play::UpdateEngine(true, false)` up to three times, advancing the manual clock by 15 each time, until a new frame is counted. `runScript` feeds text to `Services::MainParser()`. The camera test calls `CmdHandlers::ExecuteCG` directly with only the argument list. All of these assume a single implicit game held in static `Services` members. The engine API now wants the game passed in, so these calls have to change.

The sibling tests (mask transition, frame pacing, redraw) take one approach. They include `host/Games.h` and replace each `Services::` access with `qle::currentGame()`. The game is then passed as the first argument to `UpdateEngine`, `frameStats`, and the handler calls. I'll do the same here. I could thread a game reference from the `TestEngine` fixture into every helper. That would change the helper signatures and differ from the other files, though. The fixture probably already installs its game as the current one, since the other tests rely on that through `GameFixture`. I should confirm this for `EntityTestSupport.h` before relying on it.

The logic must stay exactly as it is. That means the three-try loop and the +15 clock step, the window sync before and after the update, and the `EXPECT_GT` on the presented count with its "no frame was presented" message. `ExecuteCG` gets the game as a new first argument while keeping its argument vectors, including the `noCam` flag on the outside image. Calling `currentGame()` again in the loop condition means the presented count is read fresh on every try, as it is now. Some of the longer lines need rewrapping.

There are a few other things to check. Does this file, or `EntityTestSupport.h`, still include `services/Services.h` or carry a `using qle::Services`? If so, it should probably follow the other files and go to `services/Game.h`. The tests further down that I'm not editing may also still use `Services::` or the old one-argument `UpdateEngine` and `frameStats`, and need the same treatment. There is also an odd stray `#include "play/Play.h"` inside `frameAndReadWindow` after the `return`. It is unclear why it is there, and I'm leaving it alone in this change.

No new test is needed, because the existing assertions are the specification. After the change, the camera test must still find red at (25,25) for the in-camera image and green at (25,125) for the image outside the camera. The layering, re-use, mirroring and tween tests must read the same window pixels they did before. If any frame fails to be presented within three tries, the expectation in `frameAndReadWindow` will flag it. That also shows whether the engine still runs against the game the tests are inspecting.